The Qt Test classes in our test suite are named in the tst_ lower-case-with-underscore style, for example tst_VbTimer, tst_StreamText and tst_VbComboBox. This clashes with the project's class naming convention of a capitalised, underscore-free name. It likely also trips naming checks in linting or static analysis. The test classes should follow the same naming convention as the rest of the code base. The tests themselves, their slots and what they verify must stay exactly as they are.

The timer test declares a QObject subclass called tst_VbTimer. Its four test slots are ticksOnlyWhileEnabledWithAnInterval with its _data companion, newIntervalAppliesAtOnce and disablingStopsTicks. Each slot is defined out of class with the tst_VbTimer:: qualifier, and QTEST_GUILESS_MAIN is given the same name. The other test files use the same pattern, so I rename them all at once rather than leaving a mix. I go with a plain Test prefix on the PascalCase class name, so TestVbTimer, TestStreamText and TestFrmZarnelAccessibility. The file names and the moc include, for example tst_vbtimer.moc, keep their tst_ prefix. Build targets are probably keyed to those file names, and moc output follows the source file, not the class, so renaming files would add churn for no gain.

Everything that names the class has to change together. That means the class declaration, every member definition qualifier, the QTEST_*_MAIN macro argument, and in the combo box test the Q_DECLARE_METATYPE for the nested Action enum. A missed qualifier would fail to compile, so the build catches it. QTest reports results under the class name, so test output and any tooling that parses it will show the new names. That still needs a look. No behaviour changes, and no new test is needed. The existing tests should simply still pass with identical counts.